Several background threads each hand-roll the same cancellable sleep: a mutex, a condition variable and a stop flag, locked, notified and checked separately. The manual lookup service's delayed first start is one of them. I want one shared, reusable way to wait with early cancellation, so shutdown behaves the same everywhere.

Today ManualLookupService holds delayLock, delayWake and delayCancelled. delayedStartThreadRoutine waits up to kFirstStartDelay on the condition variable with a predicate on delayCancelled, and posts EVT_MANUAL_LOOKUP_RETRY only if the wait times out. endDelayedStart sets the flag under the lock, notifies, then joins the thread. The connection manager's auto-refresh thread uses the same trio of members, and the rendezvous lookup's refresh thread needs a pause between rounds as well. I am pulling the pattern into StoppableWait, with waitFor returning true when stopped and stop waking any waiter.

The helper must keep two behaviours. A stop that comes before the wait starts has to make waitFor return at once, so the flag stays sticky and is not just a notification. Spurious wakeups must not end the wait early. In this class that means the header drops <mutex> and <condition_variable> and holds a single StoppableWait member, and both functions replace their lock handling with one StoppableWait call each. The other users get the same swap, and each of their thread routines still needs a look. Tests should check three things: waitFor returns false after the full delay, stop during a wait returns true promptly, and stop before the wait returns true without sleeping.